Several dialog source files each keep private helpers under the same short names; `ProfileListLines`, for example, is defined in the profile list dialog and in both profile-mapping dialogs. When these files are compiled together in one translation unit, the definitions probably collide and the build fails. Each dialog's helpers should stay distinct so that such builds work, with no change in behaviour.

Today every one of these dialog files wraps its local constants and helpers in an anonymous namespace. `ProfileListLines` is defined in the profile list dialog, the DSL mapping dialog and the multicast mapping dialog. The mapping dialogs also share names such as `ReversedRangeText`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, which I am probably seeing from a unity-style build, all these names land in one unnamed namespace and redefine each other.

Renaming symbols one by one would miss future clashes. Instead I give each file its own named namespace after the dialog: `profile_list`, `dsl_profile_mapping`, `multicast_profile_mapping`, `enable_disable_port` and `irl_profile`. I then qualify every use. That includes helpers like `FillPortList` and `SelectLabel`, not just the constants.

One trade-off is linkage. Non-const helpers such as `ChosenName` or `FillProfileList` now get external linkage. So the namespace names must be unique across the project, and that still needs checking. The `constexpr` values stay internal.

A check should confirm that the merged build compiles. It should also confirm that the values passed to `setMaxVisibleItems` and the range messages are unchanged.